Today the only way to format a note is to append it to a std::string, which checks capacity and may grow the string. The chunked noting code wants each thread to write its notes straight into a fixed region of memory that it has already set aside: half of the spent source's buffer, whose pages are already resident. That memory must not move while the writing thread prints from it. Notes written this way must be byte for byte what FormatFinding gives. There also needs to be a way to learn a note's exact size in advance, so callers can reserve room for many notes at once.

AppendFinding currently does everything inline. It turns finding.line into decimal with std::to_chars into a 24-byte stack array. It sums the sizes of the file name, the colon, the digits, ": note: ", the reason, " '", the piece, "': " and the text. It grows `out` if needed through ReserveText, resizes once, and then memcpys each part through a small `put` lambda. The sizing and the copying are both trapped inside a function that only knows how to write to a string. A caller with its own raw memory gets no use from either.

I will split that body into three file-local helpers in an anonymous namespace. A small struct holds the line's digits and their count, so to_chars runs once per note and both the size and the write can share the result. One function computes the size, and one writes at a char pointer and returns the end. The three string constants move up beside them. AppendFinding keeps its single-resize behaviour and its comment, and now just calls the helpers. Two public wrappers, FindingSize and WriteFinding, take the same file and Finding as AppendFinding and build the digits themselves. I thought about making the public functions take the digits struct, but that would leak a formatting detail into the header. Computing the digits twice when a caller uses both functions is cheap next to the copies.

WriteFinding writes no newline. The caller owns separators and is expected to add '\n' after the returned end, as the noting code will. The write puts exactly FindingSize bytes and nothing past them, so the region may be packed tightly. The 24-digit buffer still covers the largest std::size_t. An empty file name is fine, because the colon is written regardless, just as FormatFinding does.

Besides this file, the header needs declarations for both functions, with a comment saying the memory at `at` must have room for FindingSize bytes. ChunkedNoting will then drop its per-thread strings and use regions of one memory block, calling WriteFinding after making room. That part is outside this file.

The test should check each combination against FormatFinding: file names "-", "" and one containing a space and a slash; a line of 1 and a line of the maximum std::size_t; and a 300-character text. For each, FindingSize should equal FormatFinding's length, and the returned end should sit exactly that far into the buffer. Padding bytes placed after the room should be left untouched, which proves nothing is written past the note.